Recording a finished exercise writes the result straight into the history file on the UI thread. If the database is busy or slow, the window stalls and the result box waits, and a failure can be lost. Results should be handed off at once and written in the background, with a visible note on the status bar while they wait. The options menu's choices should also persist in the history file while recording is on.

Today followProgressFile sets state.hooks.recordOutcome to a lambda that calls recordOutcome(file, outcome, now) synchronously. A locked SQLite file now surfaces as BusyProgress, and that would block or fail right where the results box should appear. I want MainWindow to own a ResultWriter in a unique_ptr, created for the current progressFile and replaced when the file changes. The hook only calls add() and returns no failure. The writer reports from its own thread, so I queue the report back to this object and run it through guard. showWriterReport puts the waiting text on the status bar note via the presenter. It defers any message while a modal box is open, retrying every 250 ms, so the results box isn't covered. When recording turns off, the writer stays so pending results finish. Deleting the history must drop the writer first so nothing is written into the fresh file. The destructor resets it explicitly.

Alongside this, I keep a savedOptions_ map and a restoringOptions_ flag. connectStoredOptions, saveOptions and restoreOptions live in a separate source file. restoreOptions runs after loadKeyboard even when that throws. The map is cleared whenever recording turns off or the file changes, so everything is saved again. Tests should pin down the status bar note surviving canvas text and repaints.